The comment on the single-instance check says a shared segment counts as another instance only when a copy of this program run by the user is attached to it. That wording is narrower than what the check probably treats as another instance. The comment should describe it accurately so readers are not misled about when a start is refused.

The comment near userSingleInstanceKey explains how the segment is keyed, created and cleaned up after a killed instance. It says that only a segment "a copy of the user's" is attached to counts as another instance. As I understand the attach test, it looks at whether a process belonging to the same user holds the segment, not whether that process is another copy of this program. If so, the comment promises a distinction the code probably never makes, and someone relying on it could misjudge why a start reports another instance. I still need to confirm this against the attach check itself before committing to the new wording.

The fix is only to the wording: "one of the user's programs is attached" says what is checked without implying the program's identity is verified. I keep the rest of the paragraph as it is, because the folder refusal, the turn timeout and passing by a turn file not owned by the user are described accurately. No behaviour changes, so no test changes.